Every place that reads a track's embedded artwork repeats the same raw-pointer dance: ask the music interface for data and size, check both, copy, then remember to free. It's easy to get the checks or the free wrong. Callers should get the picture bytes in one step, with cleanup handled for them.

Today CMusicLink::GetArtworkData hands back an unsigned char buffer and a size, and the caller must call FreeArtworkData. The music-info dialog's LoadTrack checks the return code and data, wraps the buffer with fromRawData, and frees it afterwards. CAnalyReport does the same in two places. ReadStoredArtwork ignores the return code entirely, and SetUnrecognizedPicture frees only inside its data check. These small differences are how a leak or a read of a failed result slips in. I'll add an overload on CMusicLink that returns a QByteArray. It copies the bytes only when the call returns 0, data is non-null, and size is positive. It always frees when data is non-null, even on failure, and returns an empty array otherwise.

Copying costs a little, but callers no longer have to worry about buffer lifetime. A fromRawData wrapper would tie the buffer to a pointer that is freed right away. I'll keep the raw overload for any other callers, which still needs a look. Then I'll switch all three sites. LoadTrack's hadBytes becomes !isEmpty(), and the two report sites use QImage::fromData. A test should pin down three things: a non-zero return with data set still frees and yields empty, a zero size yields empty, and normal bytes round-trip unchanged.